Several source files have lines longer than the project's column limit, and some include lists are out of order. This makes side-by-side review awkward and keeps the formatter check noisy. These files should be reformatted to the house style without changing behaviour.

In the fault-injection helper, FailCall decides whether the armed Kind is an errno kind and maps it to ENOSPC, EIO, EACCES or ENOMEM. Both expressions sit on single over-long lines, and the nested ternary is hard to scan. The same problem shows up elsewhere: long string literals and set initialisers in the fault test, a one-line enum in Prepared, misaligned trailing comments in Selection, long conditions in Select, and an include that is out of alphabetical order. I am applying the formatter's output as it is rather than hand-tuning, so the files stay stable under later runs.

Nothing semantic should move. The order of the ternary arms and the errnoKind conditions stay the same, and so do the enum values and their order. The string literals are only split at concatenation points. The existing fault tests should still pass unchanged. Probably the only new check worth having is that a formatter dry run reports no differences.